When a whole table is listed in rowid order, every one of its rowids is read before anything appears, so a large table takes a long time to show. It should appear at once, at any size, with all its rows in rowid order.

Today the `BlockRows` constructor reads every key of its keys query when it is built, in both orders. For a whole table in `Order::ByRowid`, that read comes from the table's smallest index, which touches far fewer pages than the table itself. Even so, it is a full pass before the grid can show its first row. I want to count the records now and read the rowids as the rows are reached. Each chunk continues after the last rowid read, using `_rowid_ > last ORDER BY _rowid_ LIMIT n`. A row far ahead reads the rest at once. Keying on the last rowid rather than an offset keeps each read anchored, probably cheaper, and stable when rowids have gaps.

The count is taken once, so the view can drift from the table. A record deleted before its chunk is read leaves the last row empty, and a record added later is not shown. Keys beyond the count are dropped. The header comment has to say all this. A test should use more rows than a chunk and rowids with gaps left by deletions, and check that every row matches a whole read, whatever order the rows are reached in.